Print preview currently gives no proper view of the page as it will actually print. It should open in its own window that the reader keeps track of while it is open. Opening a saved external document should go through the desktop's usual opener, the way the shell's "open" verb does. When a link in a book points at a file that must be opened outside the reader, the reader should hand it to the desktop, or tell the user why it cannot.

Right now, when no `open_document` callback is supplied, `OpenWithDesktop` turns the saved path into a file URI and passes it to `g_app_info_launch_default_for_uri`, and nothing is reported if that fails. I want the default to run xdg-open on the path, started asynchronously with a PATH search, so it matches the shell's "open" verb. A failure there will still go unreported, and the comment on `open_document` has to say the new default. The code that decides a book file must leave the reader probably sits inline in `HandleNavigation`. I want it in its own private `OpenOutside(target)` step. That step either hands the file to the desktop or puts up a message saying why it can't, which I expect comes from the string table through the message box. Before I move it, I need to check how `HandleNavigation` handles that case today.

For print preview, the view should own the preview window. I'll hold it in a `std::unique_ptr<PrintPreviewWindow>` and forward-declare the class so the header stays light. That means the destructor has to be defined where the complete type is visible, and the source file has to include print_preview.h. A `print_preview()` accessor lets the frame, and tests, reach the window. Edge cases: asking for a preview a second time should reuse or replace the existing window, and tearing down the view must close the window with it. A test should check that `print_preview()` is null before `PrintPreview()` and non-null after. It should also check that `open_document` receives the saved path, and that an outside target that can't be opened produces a message rather than silence.